The panel-slide benchmark repeats the same three-step code twice: it reads a node's content size, converts the node's midpoint to world space, and clicks there. It does this once for the user button and once for the Users panel's hide button. The duplication makes the benchmark loop harder to read and easy to let drift apart. I want a single shared way for the benchmark to click a node's centre, with the same behaviour as now.

In BM_PanelSlide, each iteration clicks w.table->userButton() to open the panel. It then measures the slide, settles, and clicks the Users hide button so the panel is closed for the next round. Both clicks are written out in full: getContentSize, convertToWorldSpace of (width/2, height/2), then engine->click. The second copy needs renamed locals (hide, hideSize) only so it won't clash with the first. The work is identical, and only the node differs.

OpenWindow already owns the engine and has helpers like settle and drawsWhole, so I'll add a clickCentre(cocos2d::Node*) member there rather than a free function. Taking a Node* covers both call sites, because the Button converts implicitly. The timed region starts after the open click, so the timing should not change. Clock::now() is still taken after the click. No null check is added, because the current code doesn't have one either. There is nothing new to test. The benchmark should still report positions_shown and the iteration time as before. Other benchmarks in the file that click a node's centre could probably use the helper too, and I should look for them.